The recovery prompt for a damaged file (its question and its "文件已损坏" title) never ends up in the translation files, so users running another language still see it in Chinese. These texts should be picked up by the usual translation extraction and shown translated.

Today the file wraps its texts in a local helper, Text(const char*), which calls QCoreApplication::translate with the context "zoqe::RecoveryOffer". The lookup works at runtime, but the extraction tool probably only recognizes tr() and translate() calls, not a custom helper. The strings never reach the .ts files, so no translation exists for them. I could teach the extraction setup about the helper, but a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecoveryOffer) gives a Text::tr that the tool recognizes directly. The call sites barely change, and the line-diff code gets the same treatment.

The context name changes to "RecoveryOffer", so existing translation entries under the old name need a look and probably have to be regenerated. The question is built from adjacent string literals and uses %3 twice. Both still have to come through as one message, with every %3 filled. A test should load a translator for that context and check that the question and the title come out translated.